The broad catch-all headers for conversion and string routines make every file pull in far more than it uses, and the raw bit-twiddling on doubles is copied into several places. I want narrower headers per concern and one shared way to read a double's fields, with float_to_str's behaviour unchanged.

This file, float_to_str, includes convert/format.h, convert/float_format.h and text/str.h, though it needs only part of each. Its finiteness check uses bit_cast on the double and compares the biased exponent against 0x7FF. float_format_fixed6 repeats the same extraction. I am moving the float renderer to core/float_format.h and splitting format.h into int_to_str and float_to_str. str.h becomes str_primitives, str_edit, str_search and str_replace. After that, each .cc includes its own header first and then only what it uses. For the infinity/NaN test I call ieee754::is_finite(ieee754::split(value)), so the exponent masks live in one place rather than being retyped. This keeps sharing decisions like subnormal handling consistent across callers.

Behaviour must not change. Inf and NaN still route to out_of_range_text, and finite negatives still take the magnitude path. Every other includer of the old headers, including tests and the report program, needs updating. The existing float tests should still pass, and a check that ±inf and NaN give the same text as before would pin this down.